Running a command through DOSOutputs copies the whole captured output just to return it, even though output can be large and most callers ignore the return value. ExecuteCommand should hand back the output without that copy. It must still return an empty result when no child is started, even though Outputs keeps the previous child's output.

Today ExecuteCommand returns std::string by value. On success the caller gets a fresh copy of the accumulated output, which is an allocation plus a full copy of possibly large data on every run, usually thrown away. The three early exits return an empty temporary after showing their message ("Command Line empty", the CreatePipe failure, "File or command not found"). I want the success path to return a const reference to the accumulated output itself, with no copy. The catch is the failure paths. They cannot return the member, because the member still holds the last child's output, and the contract says "" comes back when no child started. They also cannot return `{}` through a reference, because that would dangle. So I'm adding a function-local static empty string in the anonymous namespace, and all three exits return it. Outputs() keeps returning by value.

The cost is lifetime. The reference is only good until the next ExecuteCommand call, so the header comment has to say to read it first. Callers that keep it with `const auto&` across another run still need a look, while callers that copy it into a value are unaffected. Since outputs_.clear() keeps the string's capacity, I'll note that a reused runner doesn't get fresh memory for each run. Tests should pin down three things. On success, the returned string should equal Outputs(). Each failure should return an empty string while Outputs() still holds the earlier output. A second run should replace what an earlier reference sees.